The name-interning source doesn't match the layout the rest of the codebase now uses. Single-line function bodies and unbraced loop/if statements run onto one line, and some lines are too long. This makes the file inconsistent and awkward to read or diff. The code should be reformatted to the shared style with no change in behaviour.

Right now this file keeps the Name constructor body on the same line as its initializer list. The range-for in the KwNames constructor and the `if (!name->object_)` guard in intern_names put their single statements on the same line. The PyTuple_SET_ITEM call is one long line. Elsewhere the project is being brought to one formatter style: short inline bodies such as getattr and truth get split onto separate lines, enum comments are realigned, and short template heads are joined. This file should follow the same rules, so the style is applied here too rather than hand-tuning a different one.

This is purely a layout change. The semantics have to stay exactly as they are. Names are still linked through next_ and interned lazily only when object_ is null. KwNames still skip entries whose tuple_ is already set, and each tuple slot is still filled with a stolen reference before the Ref is released into tuple_. No other code needs to change because of this file. The existing import and call tests should pass unchanged. The only check worth making is that the code still compiles and that running the formatter again leaves it untouched.